The history fuzz target no longer fits the history code. It still builds records through the old per-aggregate store classes, with its own pair of raw ndbm handles and an "increase" flag for asking room for a new item. The history files now sit behind a single store object that the daemon and the `twhistory` tool both use. The fuzzer should decode stored chunks the same way production code reads a key's items, and recover cleanly from a fatal stop. Existing corpus inputs must keep the same meaning.

Right now the target opens two scratch ndbm files by hand, `h1` and `h2`, in `OpenScratch`. `Put` writes chunk 0 of the input into the first file and every later chunk into the second. `Retrieve` then builds either a `Database` or a `Database2`, depending on whether the key's first byte is `TOT_FAIL`. It copies the key into a malloc'd buffer and calls `retrieve(scratch[0], scratch[1], in->increase)`. If items come back, it totals them from `info[1]`. Elsewhere the record classes and their `retrieve` are being replaced by a store that owns both files and hands out a key's items as a vector of ints. So this target would test code nothing else calls, if it still builds at all.

The fix is to let the fuzzer own an `NdbmStore` on the scratch directory, with stem `/h`, opened `O_RDWR | O_CREAT`. `Put` stays as it is, but it reaches the files through the store's `d1` and `d2`. That keeps the chunk layout exactly as the fuzzer has always produced it. I could write the chunks through the store's `write`, but that would make the store encode them itself. The point here is to feed it arbitrary bytes and watch the decoder, so the raw handles are what I want.

`read` takes a key, an increment and an output vector. The increment used to come from the class choice, so I derive it the same way `twhistory` does: 1 for `TOT_FAIL`, 2 for `TOT_ACCESS`, 3 otherwise. `Put` leaves byte 1 of `in.key` set to the last chunk number. I therefore hand `read` a copy with byte 1 set to zero, which is how a record's first key is named. The store has no "room for a new item" parameter, so `increase` goes away. I still consume its bool from the provider, though. Otherwise every saved input would shift by one byte and the corpus would mean something else. After reading, I pass the vector to `items_total` with the increment and the first item, which mirrors the old `total(info[1])` call.

The fatal path matters most. The library's error handling longjmps to `fuzz_stop`. Before, the target freed the record and closed both handles so the library's blocks went back through the library. Now `store->close()` does that. Reopening afterwards has to work, so `OpenScratch` deletes any earlier store before constructing a new one. That also makes the atexit hook a plain `delete store`. I keep `items` static, because the frames between `read` and the longjmp don't unwind, and a buffer held across runs avoids reallocating every input. The error text that the store constructor fills in is ignored; only `is_open()` decides whether to abort. I still need to confirm that the caller reopens the scratch store after `Retrieve` returns false, as it did after `CloseScratch`.

Besides this file, the header includes change: `items.h` for `items_total` and `ndbm_store.h` for the store. The build rule for the fuzzer probably needs the new store's object file too, which I should check. The opening comment should stop mentioning a request for room and say that the store reads the key's items.

A test should pin down three things. First, saved corpus inputs still replay with the same key and chunk bytes. Second, chunks split across the two files read back as items in multiples of the kind's increment. Third, after a stop triggered by non-increasing fail times or an unreadable record, the next input runs against a freshly opened store without leaking or touching closed handles.